Playback on screen queues every decoded picture for the main thread, so when the UI falls behind, pictures pile up and playback lags instead of catching up. An export gets RGB32 pictures it must convert back before encoding again, and its back-pressure lets the decoder run ahead of the writer. There is no way to ask for pictures already scaled to the window's size. Changing speed from pause swaps the command queue, so anyone holding the queue from the accessor is left with a stale one. Screen playback should show the newest picture and count the ones it skips.

Right now each stream gets a StreamLink built with one flag, `bounded`, which is just `isForExport_`. For an export, `decodedFrameImage` waits in `waitForRoom` until fewer than `kMaxFramesInFlight` frames are waiting. It then posts the picture through `queueFrame`, which calls `frameDone` once the main thread has handed the picture on. For every other stream, `queueFrame` falls through to `queue`, so every decoded QImage becomes its own posted task. A screen session that decodes faster than the main thread paints grows the event queue without limit, and it shows stale pictures long after they were current.

A screen has no use for old pictures, so I don't want to bound it the way an export is bounded. Bounding would stall the decoder behind painting and add latency. What a screen wants is the newest picture not yet delivered. I'll split the link's behaviour three ways. Newest is for a screen. Every is for thumbnails (`isForSnapshot_`), which need each picture but don't need the gate. EveryBounded is for an export. In the Newest case, `decodedFrameImage` hands the picture to a NewestPictureHandOver and posts one task only when `offer` says one is needed, probably when no earlier post is still pending. The task then `take`s whatever is newest. Replaced pictures are counted in the manager's atomic `m_droppedPictures`, exposed as `droppedPictureCount`. The live stream manager gets the same hand-over, so both paths drop the same way.

An export should get frames as the codec produced them, through a new `decodedVideoFrame` path, when `setHandsOverDecodedFrames` is on. The old gate released a slot as soon as the main thread passed the picture on, but the writer may still be holding it. So in the bounded case I'll attach a lease: a `shared_ptr<const void>` whose deleter locks the weak link and calls `frameDone`. The slot frees only when the writer drops its last copy. `frameDone` must now return early for unbounded links, because the unbounded Every path still goes through `queueFrame`, which calls it. `queue` will pass the link itself to the work, so the Newest task can reach `m_newest`. That changes the signature of every existing `queue` caller.

There are edge cases. A lease can outlive its link, and the weak lock handles that. A Stopped status calls `setReleased`, so a decoder blocked in `waitForRoom` is not stranded. A hand-over task posted after `dropStream` does nothing, because the link is gone. The output size must survive a new stream, so the manager keeps `m_outputSize` and passes it to each new request in `startStream`. Calling `setOutputSize` while playing also forwards it to the running request.

Separately, `setPlaybackSpeedFromPause` replaces `requestQueue` with a new one. The header comment admits this, yet `getRequestQueue` hands out a reference. Cancelling the waiting operations is enough to make the new speed the only command in flight, so the queue object can stay and the comment can say it lasts the manager's whole life. Outside this file, the header needs the new members and declarations. The playback request needs `setHandsOverDecodedFrames`, `setOutputSize` and its own `decodedVideoFrame`. The live manager needs its own output size and the restart helper it calls now. The delegates need a `decodedVideoFrame` entry, which still needs a look.

A test should push many pictures into a screen session while the main thread is blocked. Once the thread runs, the delegate should get only the newest picture, and the dropped count should match the pictures skipped. A thumbnail session should deliver every picture. In an export, the decoding thread should block after `kMaxFramesInFlight` frames held by the consumer and resume as they are released. It should also unblock on stop. Finally, the queue reference from `getRequestQueue` should still be the same object after a speed change from pause.